The Graphs, Statistics and Reports views each want the index positions of the selected days. Today only the statistics computation finds them, inside its own logic. The selection itself should be able to answer this, so one lookup per reload can feed every view, rather than each view querying the logbook again.

Today StatisticsTable::Compute, given a ViewSelection, calls database.FastIndex with the selection's start, end and day type. It then clamps the returned count to the size of the positions vector. After that it reads each record through ReadAtPosition. The range-view base is to keep the positions it last loaded and reload them only after a pause. So that work has to come out of the statistics code. I'll give ViewSelection a Positions method that takes the database and fills a vector. It returns 1 on success. On failure it returns 0 with the list cleared, since the store has already reported why. It trims the vector to count, clamped between 0 and the vector's size, so a bad count can neither grow nor wrap it.

The header needs LogBookDatabase, cstdint and vector. The source needs algorithm for std::clamp. StatisticsTable then gets an overload that takes positions and rangeDays. The selection overload becomes a thin wrapper. It returns false if either the lookup or the reading fails. An empty list skips BeginReading entirely. Tests should pin down three things: the list is emptied when FastIndex fails, the list is trimmed to count, and statistics stay unchanged for an ordinary selection.